Thousands grouping of digits is implemented twice. The report number helpers have their own private grouping routine, and the general number formatting code has an inline loop that does the same job. A fix to one copy can silently miss the other. I want a single shared grouping routine that both places use, with the formatted output unchanged. I also want the small character-replacement loop in the scientific branch made simpler.

Right now the report numbers file has a helper in an anonymous namespace, `grouped`. It walks the sign-free digits of an integer part and inserts the thousands string before each position where the count of remaining digits is a multiple of three, except at the start. `groupedInteger` and `decimalText` both call it. `formatNumber` in the other number module repeats the same rule inline, with index arithmetic over `integerStart` and `integerEnd`. The two copies compute the same thing in different styles, which is the only real problem.

I want one public function, `groupedDigits`, that keeps the exact body of `grouped`. I'll declare it in the number module's header next to `formatNumber`, with a short comment about the sign-free input, and define it there. I'll delete the anonymous-namespace copy and point both report call sites at the new name. `formatNumber` can then build its result from the sign prefix plus `groupedDigits` over a string_view slice of `fixed`. I choose the report version's string_view signature over the index-based loop because it takes any digit run without the caller computing offsets. The report file probably already includes that header for `NumberSeparators`, but I should confirm that. While I'm in `decimalText`, the scientific branch's manual loop that swaps '.' for the decimal separator becomes `std::replace`, which needs `<algorithm>`.

Edge cases to cover: an empty digit run returns an empty string, and one to three digits get no separator. Multi-character thousands strings must still be inserted whole. Tests should check negatives such as -1234567 in both `groupedInteger` and `formatNumber`, exact multiples of three like 100000, and a non-default decimal character in scientific output.